The sprite drawing source and several other files are formatted to a narrow line width. Signatures such as DrawSpriteTinted and PaintRun, and many snprintf and SDL calls, break across lines where they would fit on one. Trailing comments have uneven spacing, there is a stray blank line after an opening namespace, and one test header has an include out of order. I want the code reformatted to the project's wider line limit and normal style, so that running the formatter produces no changes. Behaviour and output must stay exactly the same.

In the sprite file the code works, but its layout follows an older, narrower wrap width. ReadInt32 splits its byte-assembly expression over three lines. PaintRun and DrawPixelByPixel wrap their parameter lists, and so does the DrawSpriteTinted definition. The two shufflevector expressions that widen the tint comparison into 16-bit masks break in awkward places. The PaintRun call inside DrawSpriteTinted's run loop wraps too. The comments on SpriteRun's start and first fields have three spaces before the slashes instead of two. There is also an extra blank line just after the opening of the anonymous namespace. None of this is a bug. It is only drift from the style the rest of the project now uses.

The cause is probably that the formatter settings moved to a wider column limit and these files were never reformatted afterwards. Editors that run the formatter on save would then rewrap any line someone touches. That makes small functional changes noisy, because unrelated formatting shows up next to them. The cleanest fix is one pure-formatting pass over every affected file at once, so later changes stay small.

I will run the formatter rather than edit by hand. The alternative the code suggests is fixing only the lines I happen to touch, and that leaves the tree half-formatted and brings the problem straight back. The formatter rejoins what fits and rewraps what does not. The DrawSpriteTinted call to PaintRun and the snprintf calls in FormatRankLine still break, only later on the line. It normalises trailing-comment spacing and removes the blank line. It also sorts includes, so in the test helper "app/stage_screen.h" moves up in front of "app/window.h", where it belongs alphabetically.

Other files need the same pass for consistency. That includes the sprite header, where the DrawSpriteTinted declaration has to match its definition. It also covers the window presentation code with SurfaceRow and the SDL_ConvertPixels call, the HUD formatting and HudFormats table, the score table code, and the sprite benchmark's SDL comparison scene. The goal is a tree where the formatter has nothing left to change, so I will sweep the whole project rather than only the files I know about.

The edge cases are about meaning, not layout. Rejoining the ReadInt32 expression must keep the casts and shifts exactly as they are. Rejoining the shufflevector index lists must keep every index in order, because any slip would scramble the tint masks. The include reorder should be harmless because headers ought to be self-contained. Still, if the helper header depended on something window.h brought in before it, the build would fail, so I need to check that it compiles. No comment text changes, only the whitespace before it.

For verification, the key point is that nothing behaves differently. The project should build with no new warnings. The existing sprite tests, including the shaped-frame cases from ShapedSprites, should pass unchanged. The benchmark's pixel-by-pixel check against SDL should still report no differences. Finally, running the formatter check over the tree should report no files needing changes, which is what keeps this from drifting again.